When two order-feed runners work the hub's order feed together, or when one pass follows another soon after, an order already imported is fetched and acknowledged again. A runner that read the feed a moment earlier than the other still calls about orders the other has just handled, and may acknowledge one a second time and be refused. Each feed notification should cost at most one fetch and one acknowledgement, whichever runner handles it. An item nobody acknowledged must still leave the feed, and a record imported without its update must still be completed.

Today the consultation behind qryConsultarPedido only counts whether a live record exists for NUMPEDRCA, so every item the feed holds for a known order goes through atualizarConhecido. That probably costs a GetOrdersID call and then a PutFeedOrders every pass. Nothing records which notification a record was built from. With two runners and no pause after the ERP import, the second runner sees the first one's fresh records as ordinary known orders and works them again. The comment in the two-runner test says as much: an order the other runner already acknowledged may be acknowledged again and refused.

The record has a TOKEN column, and it can tell me whether the item in hand is the notification that record came from. So I extend qryConsultarPedido to return MAX(TOKEN) and MAX(STATUS) along with the count, and the simulated hub's query must match. In atualizarConhecido, once the update returns "Ok", I commit the item's token with a new qryTokenFeedOrders before the item is acknowledged. That way another runner meeting the same item finds its own token and leaves it alone. If writing the token fails, I log it and carry on; the order itself is already updated.

Skipping such items outright is not enough. If the runner that owns an item dies before acknowledging it, the item would stay forever. So I keep a small memory across passes, TMemoriaFeed. novaPassagem takes the ids the feed held, and deixado(id, token) answers true only when the same id and token were seen in an earlier pass and the id stayed in the feed between passes. A second query in the same pass, a different token, or a pass in which the id was gone all reset it. An item left alone is then acknowledged by a later pass, not the current one, which gives the other runner time to do it first. The memory must only trust passes where the feed was really read. I add filaLida_, set from a 200 reply in obterFila and cleared when validar finds the text unreadable.

There are edge cases. A record whose status is kStatusNaoEncontrado, which the hub did not know, is acknowledged straight away without a fetch. A record with the right token but no status means the import ran and the update did not, for example because the program ended. Its item is treated as left alone, and completarRegistros now takes the set of ids still in the feed. Then it completes such a record only once its item has left the feed, so two runners do not both fetch it. A record with an older token is a new notification: it is fetched, updated, takes the new token and is acknowledged in the same pass.

Beyond the feed class and dmOrders, the shared hub simulator's query text has to change. The order-feed test fixture also needs a way to read the hub's current token for an id.

The tests should pin this down. In one scenario with four orders, the processed order and the import-only order cost nothing in the first pass and are acknowledged once in the second. The not-found order is acknowledged with no fetch. The stale-token order is fetched once, takes PAID_WAITING_SHIP and the new token, and is acknowledged. A third pass, with the feed empty, completes the import-only record with one fetch and marks it PROCESSADO 'S', leaving no calls table rows and an empty routine log. A unit test covers the memory's rules. A two-runner test with settings at 0 checks that every order is fetched once, acknowledged once with status 200, and that the feed ends empty.